Several test programs each carry a private copy of the same small helpers. This sample-data test has its own routine that turns a query's rows into a string, and the importer test has a near-identical one plus its own recording progress stub. The copies drift apart: this one joins rows with a newline and the importer's with a semicolon. The query-dumping helper and the progress stub should live once in the shared test support header, and this test should use the shared version. That keeps test code consistent and cuts the duplication.

Right now the sample-data test class has a private static `dump(db, sql)`. It runs the query through `db.run`, joins each row's values with '|' and joins the rows with a newline. Its only uses are comparisons of two dumps: stock rows against the recomputed sums from Buy, Sale and Adjust, and Sale tables filled from equal and from differing seeds. The importer test has its own `rows` helper that does the same work but separates rows with ';', and it also defines a `RecordingProgress`. Both are generic enough to go into the shared test tools header next to `allRightsBut` and `writeFile`.

I'm moving the importer's version into that header as `test::queryRows` and dropping this file's `dump`. The importer compares results against literal strings written with ';', so the ';' separator has to win. Switching to it doesn't affect this file, because each assertion here compares two outputs built the same way, equal or unequal. One edge case would matter for literal comparisons: a value that itself contains ';' or a newline could blur row boundaries. These assertions only compare numbers and sale rows from sample data against each other, so that doesn't come up. The header needs Database, QSqlQuery and QSqlRecord now. The dialog helper and its QApplication, QDialog and QTimer includes are leaving the header, so I should check that nothing else still uses `onNextDialog`.

In this file, besides the include of the shared header and dropping `dump`, only the call sites change. The test meaning stays the same. Stock must equal the record sums and never be negative, the same seed must give identical Sale rows, and a different seed must give different ones. The existing tests already cover all of that once they are rebuilt against the shared helper.